When a protocol with data is replaced by loading another file, the old table is quietly saved as a dated copy. The status line says nothing about that copy, so operators cannot tell where their earlier results went. The load message should name the copy.

Today KeepReplacedProtocol only calls onReplacing when there is data and throws away whatever the backup produces. The status text after opening a file therefore has no way to mention the dated copy. I am changing it so the copy's path flows back. onReplacing returns the path. KeepReplacedProtocol returns it, or an empty string when nothing was kept. ReadProtocolText takes an optional keptCopy pointer and fills it. A shared ReplacedText helper adds "; die bisherige Tabelle liegt in <copy>" to the message only when the copy is non-empty. I prefer returning the path through these calls over storing a "last copy" member, because state like that could go stale between operations. RemoveResults can then use the same helper.

The backup test should pin the exact status line after loading over a protocol with data: "Geladen: " plus the loaded path, then the suffix with the dated copy's path. The case of loading over an empty protocol stays as it is, and it leaves no file behind. That is why the suffix has to be conditional.